The Markdown prose extraction drops inline code entirely and keeps table cells, which makes the sentence statistics wrong. A sentence like "call `foo()` first" loses a word, and tables read as broken prose. Template tags and the markers of boxed notes leak into the text, and tabs or no-break spaces can glue words together. I want prose that reads as a person would read it.

Today MarkdownProse keeps paragraphs, headings, list items, block quotes and table cells, and it drops code blocks, inline code, raw HTML, URLs and front matter. It never copies the MDX code ranges, which ProseBuilder holds as `blanked`. The trouble is that dropping inline code leaves a hole in the middle of a sentence, so word counts come out short. Table cells are fragments rather than sentences, and template tags and callout markers are noise that ends up counted as words. I plan to keep each inline code span as one word through InlineCodeWord. I'll collect its text and byte bounds in an InlineCode state on the builder and emit it once the span closes, instead of copying its characters as they stream in. That way something like `std::vector<int>` can't split into several words. The `blanked` span becomes a more general `hidden`, because template tag ranges (TemplateTagRanges) and callout markers (FindCallouts) now join the MDX code there.

Tabs and U+00A0 get rewritten to a plain space while the source is appended, so they separate words the same way a space does. Offsets still map back one unit for each blank. The doc comment has to be updated to match all of this. Tests should check that inline code counts as one word in its sentence and that table text drops out. They should also cover template tags in both Markdown and MDX, callout markers being removed while their content stays, and a tab or no-break space separating two words with the original offsets intact.